When the session ends while the program is busy, the settings are not always saved. A logout or termination signal that arrives while an Open event is waiting on a question ends every event loop at once, and the window that event was opening is never closed properly. Open questions, menus and file dialogs also keep waiting for the user. If the display dies while a question is up, the program cannot finish cleanly. If the welcome window is destroyed from outside, the whole program quits. Every open window should run its Close steps, no question should be left waiting, and only a main window's destruction should end the session.

Today every session end goes through quitAsQuitDoes, which sends QEvent::Quit to the application. That covers termination signals and a DestroyNotify for one of our visible windows. Qt carries out Quit by closing the windows on the screen and ending every event loop at once. The trouble is the Open event. A window's Open event can wait on a question, and Window::showModal runs its own QEventLoop. Quit ends that loop before the settings window the event is opening reaches the screen. openWindowsModalFirst only counts windows that are visible and not closing, so that window is never closed and its Close steps never run. The question also returns as if someone had answered it. A lost display is handled in watchForLostDisplay, which runs the Close steps and exits from inside whatever nested loop is running.

I want the Quit request to stop being Qt's to carry out. I will filter QEvent::Quit on the application and turn it, like the termination signal, into a single endSession. endSession first stops anyone from asking: Ui::install(nullptr) plus a session-ending mode on Question, so open and later questions answer as Escape or Return would. Then it closes popups and rejects Qt's own modal dialogs, such as the file dialog, that are not our questions. Only after the current event has finished does it close our windows and exit(0). To make that possible, Application gets an afterCurrentEvent that counts nesting in notify. A window counts as open from the start of its Open event (m_opened), not from when it becomes visible. That way a window still in its Open event is closed once the event returns. showModal becomes a Question, so the session end answers it with the default button. pressButton now reports whether a button was found, so that showModal can fall back to close().

A DestroyNotify must not always end the session. If the destroyed window belongs to a question, the question is answered instead. A plain QDialog is rejected. The welcome window, being modal, closes as if by its close box, and the window it blocked stays. Only a non-modal Window that is open ends the session. The lookup must therefore match any visible top-level widget, not just our Windows. Once that id is destroyed, X errors naming it will follow; I will remember the id and swallow errors whose resource_id matches, instead of letting Qt report them.

The lost display is the hard case. Qt prints "The X11 connection broke" and then calls exit(1). If the message comes from the event loop while a question waits, I unwind the stack back to that question by throwing through Qt's frames. QEventLoop lets the exception pass and logs a note, which the handler must ignore while unwinding. Then the event that asked continues without a display, and endWithoutDisplay runs after it. This only holds if no GLib C frames lie between, so prepareEnvironment sets QT_NO_GLIB when it is unset, and the Application constructor removes it again before child programs could inherit it. The other form of the message, from Xlib's handler or with no question open, runs the Close steps at once. Window::setVisible must refuse to show once the connection is dead.

Edge cases I need to handle: endSession running twice, guarded by `ending`; a QPointer going null between the queued call and its run; events from other threads in notify, which must not count; and the destructor resetting the session-ending state, which tests rely on.

A test should check that a modal window found waiting when the session ends is answered by its default button and hidden. It should also check that a later showModal during the session end is answered immediately, without waiting, even though a queued press of Cancel is pending.